On connections where our own checks do not apply and SQLite keeps its CHECK constraints, every edge insert re-reads the schema before it picks a statement. That costs time on each write. After the first edge insert it should stop doing this, and rows must be checked exactly as before.

Today edge_insert returns early only when kInsertCheckedEdgeSql is already cached on the connection. Otherwise it calls own_checks_apply and skipping_checks, which probably read the schema. When !apply it prepares the plain kInsertEdgeSql. That text is never the one tested by the cache check, so the next insert repeats both lookups. The checked form only gets cached on the apply path. So a connection without own checks pays for the lookups on every write. My fix is to prepare kInsertCheckedEdgeSql on the !apply path too, compiled normally with SQLite's CHECKs in force. Then is_cached hits on later calls, and the statement enforces the same constraints the plain one does. I keep the skipping case returning the plain statement, because there the CHECKs are deliberately being skipped.

One edge case needs a look. Once the checked text is cached on a !apply connection, a later switch to skipping never reaches skipping_checks, because the cache check comes first. I need to confirm that cannot happen, or that it already behaves this way on the apply path. A test should do repeated edge inserts on such a connection and show the schema is not queried again after the first. It should also show that a CHECK-violating edge is still rejected.